Screen readers cannot act on keystrokes in the spreadsheet window. Every key goes straight to the app, so an assistive technology never gets to see it first or keep it for its own commands. GLib work is also split up. The accessibility bridge and the desktop-settings reader each get their D-Bus traffic serviced separately, and settings changes are only noticed when the settings object is polled. The window should offer every key to assistive technology before the app handles it. Accessibility and desktop-setting messages should be serviced reliably by the one event loop.

Right now the window loop sleeps in `access.wait(&e, busy ? 1 : 50)`, so the AT-SPI bridge owns the wait and probably iterates GLib while it waits for SDL. `DesktopSettings` creates its own `GMainContext` and pushes it as thread-default while it subscribes and reads. `poll()` then drains that context, and the destructor iterates it until it is empty. That gives two owners of GLib dispatch. Neither one fits a key-snooping round trip, where each key is sent to assistive technology before the app reacts and the AT may swallow it.

I'm pulling waiting and pumping into one `main_context::MainContext` tied to the SDL window. `atspi::Bridge` and `DesktopSettings` both take it by reference. The loop waits on `glib.wait`, drains SDL, calls `glib.pump()`, and then passes the batch through `access.route_keys`, which returns only what the app should still see. I pump before routing so that pending AT replies have probably been dispatched already.

`DesktopSettings` then uses the default context and `poll()` no longer iterates anything. Its destructor still lets the cancelled read answer. Because the default context may have other sources that are always ready, that drain is capped at 256 iterations. Callers outside the loop now have to pump the context themselves, so the reduced-motion test's `poll_for` takes the context and pumps on each round. The tests should pin that settings arrive only through that pumping, that keys the AT keeps never reach the app, and that non-key events pass through in order.